Printing a stock-in or stock-out bill can print a bill that another user has changed since this screen opened it. The screen then shows one bill and the paper shows another. A print should be refused with a warning when the stored bill is no longer the one on screen. Checking for this must not wait on anyone else's write.

Today `BillHeadAccess` has only `Fingerprint(int)`, which reads a fingerprint outside any transaction, so it cannot be used inside one. The print path fills its scratch copies with no comparison at all. To make the print compare, I want one `ReadForPrint(qint64)`. It opens a single `sqlHelper::ReadTran` and inside it checks whether the head exists, by querying `Text(d.passOfHead)` with `@id` and testing for null. It then takes `FingerprintIn` for that same moment. It returns the result as a `BillAsRead`. Because it is a deferred read transaction, it never takes the write lock. I also add a static `Fingerprint(TxContext&, qint64)` so a write or read transaction can take the fingerprint itself. It simply forwards to `FingerprintIn`.

A deleted bill comes back with `isStored` false. It is not refused here and falls through to the copies, which find nothing. A non-integer id is skipped in `PrintBill`. A bill can also change between this read and the fill. To cover that, `GetGroupHeadRowNode` and the row copy take `asRead`, re-check the fingerprint inside the fill, and throw `ChangedPrint`. Tests should pin these cases: a changed bill warns and prints nothing, an unchanged one prints, and a deleted one reaches the no-rows message.